When a series is nearly constant, such as a speed of 20 with a little noise, fitting it to the window gives an ordinate whose tick labels are useless. Several labels read the same, one can read "-0", and the digits a label needs may not fit in the left margin. When the spread is only rounding noise, the window tries to subdivide a range narrower than the values can resolve. Each ordinate label should be distinct, carry exactly the decimals its step needs, never read "-0", and fit the margin. Ranges too narrow to resolve should be widened about their middle first.

The failing case is a flat series fitted to the window, for example 19.998 to 20.002. The tick step then comes out far smaller than the precision the labels are printed with. So neighbouring ticks probably print as the same text, and the reader cannot tell the ordinate values apart. The same thing happens about zero: a tick just below zero is printed as a negative number that rounds to nothing, and it shows as "-0". A minimum of -1e-5 on a 0 to 5 axis hits this too. A label that does print enough digits can then be wider than the margin reserved for the labels.

Adding decimals without limit is not enough. If the range is only rounding noise, such as 20 ± 2e-6, no tick step inside it means anything. So I want two separate pieces. The first, ResolutionOf, gives the finest decimal step a value resolves to. For 20 that is 1e-4, for -0.37 it is 1e-6, and for 0 it is 0. The second, WidenToResolution, widens a range narrower than that step about its middle. For 20 ± 1e-6 the result is 19.9995 to 20.0005. It leaves a range alone if it is already wide enough, or if it is empty: 4 to 4 stays as it is, and so does 0 to 1e-30, where the resolution at zero is nothing to widen to. The window should call WidenToResolution when it picks its range, so the axes never see an unresolvable span. That call site still needs a look.

The label precision should follow from the tick step, not from the magnitude of the values. DecimalsOfStep turns a step into the number of decimals that tells its ticks apart. A step of 1 or 25 needs 0 decimals, 2.5 and 0.5 need 1, 0.0025 and 1e-4 need 4, and 2.5e-6 needs 7. Every label on an axis then has the same number of decimals. A zero that comes out negative must be printed without its sign. The margin layout has to measure the longest label it will actually draw, so LayoutPlotArea and DrawAxes must agree on the format.

The axes header moves under analysis/plot/, so the test's include changes with it. Other includes across the project probably need the same update, as the 3D scene headers seem to be moving under analysis/dreid/.

The test goes through a table of cases. For each one it widens the range, lays out an 800 by 600 plot and draws the axes. It collects the ordinate labels, which are the texts drawn before the caption with its "[". Then it checks several things. There are at least five labels, and no label repeats once they are sorted. No label starts with '-' while its value is zero. Each label has exactly the expected decimals after its point. Each value lies within the axis range, allowing a small relative tolerance. Finally, xMargin is at least the widest label times kCharWidth. The table covers:
- noise about 20 and about 0, which should give 4 decimals;
- 999.95 to 1000.05, where 3 decimals already suffice;
- pure rounding noise, widened and then given 4 decimals;
- a narrow negative range, -3.5 to -3.4999, needing 5 decimals;
- tiny positive values, 1e-4 to 3e-4, needing 6 decimals;
- a minimum that rounds to zero, and an ordinary 0 to 7.3 range, each with 3 decimals.

The test also checks that no message is shown.

A second, plain test pins the helpers directly. It checks the resolution values, the widening result, the cases left untouched, and the step-to-decimals table. Those rules then stay fixed even if the plotting test's tick choice changes later.